Pages in the application's windows can start downloads, but today the program has no say in them. It is never asked whether a page may download, and it never hears how a download ended. The program should be able to refuse downloads from pages it does not trust, and it should learn the outcome of every download, refused ones included, so it can tell the user.

The host interface the window backend calls into (BackendHost) covers IPC, scheme requests and menu events, but nothing about downloads. So a download a page starts never reaches AppCore for a decision. I want two hooks. The first is download_requested, which takes the window label (empty when no window of the application's started it) and the page URL. It returns an empty optional to let the download go on, or else a reason. The second is download_ended, which takes a DownloadReport and is called once per download, refused ones included, so the program gets one outcome per attempt. The report types live in a downloads header, which this file now includes; I also put the includes back in alphabetical order.

AppCore implements both hooks. It refuses downloads from no window, from a gone window, from pop-ups, and from pages no capability covers. That last check needs a new AccessControl::covers. Backends must call the hooks, and the test backend needs a way to simulate a download. Tests should pin down which windows and pages are covered, and that there is exactly one report per download.